Two IDE tests edit the start window's text the same way: one more "很" on the text row, a recompile with Shift+Enter, then Ctrl+S before F7. The F7 test in StatementLineIdeTest has its own inline copy. BuildFoldersIdeTest has a subclass with a slightly different copy. The copies already differ, so a fix made in one can be missed in the other. There should be one shared way to make this edit.

Today the F7 test walks down to the statement whose parent is "按钮_被单击". It unfolds it with command 4 and moves to the method call, unfolding that too if PRG_VIEW_FOLDED is set. Then it reaches the first argument, types "很" after Home and Right, and recompiles. It asserts that the call does not need a reparse, saves, and expects the document to be unmodified. BuildFoldersIdeTest's version is different. It first tries to find the text row (a quoted string under "置文本") directly, upward or downward. It walks from the class row only if that fails. It also has no reparse check.

I will move one version up into StatementLineIdeTest and turn BuildFoldersIdeTest into an alias. The shared version keeps the direct search because the text may already be on screen after an earlier run. In the fallback it searches for the class row in both directions, not only upward, since the cursor's start position is not fixed. It also keeps the reparse assertion, taking the call as the text element's grandparent so both paths set it. The save check becomes ASSERT_FALSE, because callers go through ASSERT_NO_FATAL_FAILURE and should stop when the edit fails. The F7 test then calls the helper wrapped in that macro. The build-folder tests probably need a look to confirm they still pass with the added reparse check.